The benchmarks each load plug-in modules themselves. They call dlopen and dlsym directly and declare their own copy of the entry-point pointer type. That duplicates the loading logic the host tooling already owns. Plug-in loading should go through the project's shared host-kit module loader instead. The benchmarks then resolve the entry the same way every other tool does and report load failures clearly.

Right now loadEntry in this benchmark calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror and exits with code 2. Otherwise it returns dlsym(handle, "VSTPluginMain") cast to a locally defined Entry type. The handle is never closed, which quietly keeps the module mapped. A missing symbol is not checked at all: a null entry is simply returned. The editor benchmark has the same pattern, so I'm changing both to use HostKit::openModule and ModuleLibrary::entry. Entry becomes an alias for HostKit::EntryFunction, so the signature is defined in one place.

The loader probably unloads when its owner dies, so the unique_ptr has to outlive every use of the entry. In this file loadEntry takes a path and may be called for several modules. A single static slot would not work, so I push each library into a static vector and the mappings last for the whole run. The failure message now distinguishes two cases. If opening fails, it prints the loader's error string. If the entry is null, it prints "no entry point". Both paths still exit with code 2. That null-entry check is new; before, a missing symbol went unreported. The dlfcn include goes away here, since nothing else in this file probably uses it. A quick check is to load a real module, and a path lacking the symbol should now exit cleanly instead of crashing later.